Listing an archive's rows is slower than it needs to be. For each entry name, the archive is walked once to find the size and again to find the date. Each row should come from a single lookup, and the shown sizes and dates must stay the same, including for names that cannot be found.

Right now ShowArchiveRows calls lister.EntrySizeByName(name) and then lister.EntryDateByName(name) for every name. As the new comment will say, each of those walks the archive looking for the record that matches the name. So every row pays for two scans, and over the whole name list that adds up to twice the work that is needed. I plan to call lister.FindEntry(name) once. If it succeeds, I read unpacked_size and date from lister.Entry(). I am not adding another combined per-field getter, because that would only move the duplicate walk somewhere else.

The case to get right is a name that is not found. For that I pass -1 to GroupedSize and archive::TArcCommon::kInvalidDosDate to DateTimeText. I still need to check that these match what EntrySizeByName and EntryDateByName returned on a miss, so the text the user sees stays the same. I also need to confirm that FindEntry and Entry() exist on TArcLister, or add them there. A test should list an archive and compare the size and date text against the old output, including a row for a name that is missing.